The named-pipe emulation rejects Windows security descriptors that name the owner. Today an "O:" part is parsed and then dropped, and the "OW" trustee (owner rights) is not understood at all. So a descriptor like the tray's, which admits only the local system account and the pipe's owner, cannot be used. Such descriptors should be accepted. An OW entry should match the descriptor's owner: root when the descriptor says "O:SY" or "O:BA", otherwise the account that creates the pipe. Access checks and socket permissions must follow from that.

Right now the Trustee enum knows Everyone, Authenticated, Anonymous and Administrators. The parser reads an "O:" or "G:" trustee into a throwaway and forgets it. The SecurityDescriptorBlock carries only magic, count and entries. grantsReadWrite matches each entry against the caller's uid alone, so it has no account that OW could stand for. I need a new trustee, Owner, plus a record in the block of whose account the owner is. I also need a way to turn that record into a uid when the pipe gets created.

The owner can't be stored as a uid at parse time. With no "O:" part, Windows makes the creator the owner, and the creator is only known when a process makes the pipe with the descriptor. So the block keeps a small DescriptorOwner value, Creator or Root. A helper, ownerUid, resolves it against the creator's uid. grantsReadWrite takes that owner uid as an extra argument, and matches compares OW entries against it. For the owner part I accept only SY and BA, because those are the only trustees that stand for a single account here. Any other owner trustee makes the parse fail and return nullptr rather than guess. The group part stays ignored.

Every caller of grantsReadWrite has to pass the resolved owner. The comment on admitsOtherAccounts should now speak of the owner's account instead of the server's. The folder layout is moving to shared sticky folders, so that comment should mention only the sockets.

Tests should cover several cases. With the tray-style descriptor, the creator and root get in and other accounts are refused. "O:SY" makes OW mean root. An unsupported owner trustee is rejected.